When the console opens on an SQLite database, it runs the file's integrity check on the interface thread. That check reads the whole file, and it gets slower as years of loads pile up, so the console stalls at startup. The missing-tables warning should still appear at once. The damaged-file warning should reach the status bar without blocking the interface.

Today `schema::problems` does two things in one call. It lists the missing tables, and on SQLite it runs `pragma quick_check` and reports anything other than "ok". `TF_MAIN::FormShow` calls it inside `guarded` on the GUI thread. The quick check reads the entire file, so opening the console waits on it. I want to split `problems` into a missing-tables part and a file part, and keep `problems` as the join of the two so its other callers see no difference. The table check stays synchronous. The file check moves to a QThread.

A QSqlDatabase connection cannot be used across threads. So the threaded variant takes a connection name, clones it under a unique name, and runs the check there. It turns a DbError into the problem text, then closes and removes the clone. The console does nothing on Postgres and starts at most one check. It posts the result back with a queued invoke and appends it to `database_problem_`. The destructor waits on the thread.

Tests should pin down two cases: a non-database file gives a non-empty problem through the own-connection call, and a healthy on-disk file gives an empty string.